The web updater has several loose ends. It creates missing log and download folders with default permissions, while other programs on the host make theirs private to the user. A file that fails its checksum stays in the download folder. A size mismatch with the version file goes unnoted. The failure screen's wait for the user leaves nothing in the log. The installer command line carries a lowercased, backslashed path instead of the real file's path. The updater should match host folder conventions, keep only verified files, log these events, and start the installer by its actual path.

At startup, `startUp` calls `fs::create_directories` on the log file's parent and the download root's parent and ignores the error code. Any folder it creates gets the default mode after the umask, which is not the 0700 the host's other programs use. I want to walk the path one part at a time and call `::mkdir` with 0700 on each, treating `EEXIST` as fine. That leaves an existing folder alone, with no chmod on something the user already set up. I stop at the first other error, since deeper parts cannot be made anyway and the log open that follows reports the real problem. The first part of an absolute path is the root, and creating it returns `EEXIST`, so the loop goes on.

In `downloadVerified`, a checksum mismatch writes `lastTransferError_` and the log line, but the bad bytes stay in the download root. The retries rewrite the file, but if every attempt fails, or the run ends early, a mismatched file sits where `checkInstaller` and the installer look for files. So I remove it through `root_.remove(file.localParts())` as soon as the mismatch is found. Removing it only at the end would miss the early-exit paths. In the test for more than three consecutive failures, driver.dll should then not exist, and in the retry test it should exist only when the run succeeded.

The size in the version file is never compared with the file on disk, only summed into `bytesDone_`. I don't want it to decide anything, because the checksum already does that. It should only produce a warning. After a successful file, I read the size through a new `DownloadRoot::fileSize`, which opens the file the same way `checksum` does, uses fstat, and returns -1 for anything that is not a regular file. I skip the check when the listed size is blank, has a non-digit, or is longer than 15 characters. That way `parseU64` never sees junk or overflow, and an odd entry gives no noise. The directory "ROOT" maps to the root, as elsewhere. A test should set driver.dll's listed size to 4000 against its 5000 bytes and expect exactly one warning line that names both numbers. The file should still be taken, and the main flow test should log no such warning.

`waitForUserClose` loops until `checkCancelled` returns true. The plug-in ends that wait by reporting a cancel, so the log later shows "Processed cancelled by user" with nothing to explain it. I'll write a line before the loop, unless `cancelled_` is already set, in which case the wait ends at once. The test should find the waiting line and, if the cancel line appears, check that it comes after.

In `checkInstaller`, `resolveInstallerPath` gives the real file, but the command passed on still holds the original `args[0]` text. I'll rewrite the program part with `replaceProgram` so the command names the file as it is in the download folder. I still need to look at how that helper quotes. The flow test then expects the quoted host path plus " /u", and the "Starting installation program" log line should carry the same string.

Finally, `run` drops `cl.runnable` after using it. I'll keep it in `commandLineRunnable_` with a public accessor so callers can tell a bad command line from a failed update. I also need to declare the member and `checkListedSize` in the header.